The timeline creates a clip widget for every item in the project and lays everything out again whenever the selection changes. Long projects therefore get sluggish. Editing should cost about as much as the part of the timeline in sight, however long the project is, and selecting an item should not trigger a full relayout.

Today every relayout builds or updates a widget for each scene, overlay, text and audio clip, and the selection observers call relayout directly. The cost grows with project length, not with what the user can see. I want the geometry header to describe a stretch along x. It needs a Span with left and right edges, a way to ask whether a rectangle in track coordinates reaches into it, and whether one span covers another. visibleSpan turns the scroll offset and viewport width into track coordinates by subtracting contentPaddingX; non-finite inputs count as 0 and a negative width counts as 0. realisedSpan widens that by half the visible width on each side, with minimumRealisedMargin (400) as the floor, so small scrolls don't force a relayout.

A zero-width clip must still count where it stands, so reaches clamps the width to 0 and compares inclusively. The view then remembers the realised span and, on a scroll, relays out only when the visible span is no longer covered. The ruler gets the same treatment. Tests should cover the padding offset, the margin floor versus half-width, zero- and negative-width frames, inclusive edges, and covers at exact equality.